On later stages the enemy attack chance is wrong. It is 2 in (base − Level), and today it is held at 2 in 5 for every stage past the point where that would drop below 5. The game's own arithmetic only raises the divisor to 5 while it is between 0 and 4. Once base − Level goes negative, it reads the value as an unsigned 32-bit number, so attacks become almost impossible. Stage behaviour should match that, as the burst shot now does.

Right now `AttackDrawPasses` works in 64-bit. It takes the larger of base − Level and `kSmallestAttackDivisor` (5), then tests `Random() % n < 2`. So every stage with base − Level below 5 gets the same 2-in-5 chance, including stages where the difference is negative. Extreme levels like INT_MAX also give a 64-bit divisor that is not the 32-bit value. The burst code is being reworked the same way: it wraps to 32 bits, casts to unsigned and drops its clamp.

I plan to wrap base − Level to 32 bits with `Wrap32`. If the result is between 0 and 4, I raise it to 5, which also keeps a zero divisor out. Any negative result I cast to uint32_t, so the divisor becomes huge and only the draws 0 and 1 pass. The draw itself also becomes unsigned 32-bit so the modulo matches. I keep the constant's name and note in a comment that it only applies in 0..4. The enemy test needs to pin n = 5 for 45..50. Past stage 50 it should expect the unsigned divisor, and INT_MAX and INT_MIN should follow the wrapped value. It should check every draw against that.